Today a second caller can hand the middleware a start record (ordinal 1) while another one is still held, and that silently swaps the hooks from under the first holder. Clean-up (ordinal 5) also returns while a hook may still be running on another thread, so the holder cannot safely unload its code afterwards. I want the start record to have exactly one holder until its clean-up, with a distinct error code telling a second caller it is in use. I also want clean-up to return only once none of that holder's hooks is still running.

Right now the initialise ordinal calls Middleware::Configure, which just overwrites settings_ under the mutex. A second initialise replaces the first holder's hooks without a word. Clean-up only clears settings_. Trace and the other hook callers copy the hook pointer under the lock and then call it outside the lock. So a hook can be running on a reader thread, or on the thread that called Start, after clean-up has already returned. If the holder then unloads, that hook runs in freed code. I add a public error, kHalvostInUse, because users must check for it. It gets a text in ErrorText and the header comments are updated to match. Configure becomes a take-or-refuse step, and the middleware keeps a holding flag.

For the wait, I count the hooks that are running under the same mutex and signal a condition variable when each one ends. Clean-up then waits until the count falls to zero. There is one edge case: a hook may itself call clean-up. Waiting for zero would deadlock there, so a thread_local counter lets the wait stop at the number of hooks the calling thread is running itself. Each hook's last access to the middleware is taking the lock to decrement the count, and that gives the ordering ThreadSanitizer needs. The instance moves to namespace scope so it outlives the libraries that use it. Its destructor also forgets the record, because a reader on a broken connection may still be inside a hook. I want two tests. The first checks that a second initialise gets kHalvostInUse until clean-up and then succeeds. The second blocks a trace hook on the thread that starts the service, and checks that clean-up returns only after that hook has written its last value.